A local move checks that its destination is free, but the rename happens later. If a file or an empty folder appears at the destination in between, the move silently replaces it and the user loses that item. A move must never overwrite something that was not there when the destination was checked. When this race happens, the job should fail with the same "file exists" data error it gives when the destination is found taken up front. The origin must stay untouched. A rename that only changes the letter case of the same item must keep working.

Today runJob calls canRun, which goes through checkDestinationIsFree. It then takes a PermissionsHolder on the destination's parent and calls std::filesystem::rename. That call replaces an existing file, and on POSIX it also replaces an empty directory. So anything created at _destPath after the check is overwritten without a word. Any rename error is logged and reported as SystemError with FileAccessError. The check itself is fine; the problem is that the rename repeats no part of it.

The fix is to do the rename atomically with a no-replace flag. The download job already does this with renameat2 and RENAME_NOREPLACE when it places a created file, so I want one shared IoHelper::renameNoReplace that reports an IoError. The download path should call it instead of its own renameat2. I also can't apply no-replace everywhere. checkDestinationIsFree accepts a destination whose node id equals the origin's, which is the case-only rename on a case-insensitive filesystem. There the "existing" name is the origin itself, so a no-replace rename would fail. I'll have the check record that case in a flag, _destinationIsOrigin. I reset the flag at the start of runJob so that a job run twice doesn't keep the previous answer. Only for a self-named destination will the move use a plain rename.

I'll put the rename in its own move() helper. It maps FileExists to DataError with FileExists, which matches the up-front refusal, so the sync treats both the same way. Other errors still become SystemError with FileAccessError, now logged through formatIoErrorText. For the plain rename, stdError2ioError turns the error_code into the same form. I ignore renameNoReplace's boolean because the IoError carries the outcome.

Tests should cover renameNoReplace directly. It must refuse over a file and over an empty directory, and refuse when a symlink would land on a taken name. It must rename a symlink itself rather than what it points to, and report NoSuchFileOrDirectory for a missing source. For the job, a subclass that creates the destination right after canRun succeeds can reproduce the race. With a file onto a file, and a folder onto an empty folder, the job should return DataError with FileExists, the appeared item should survive, and the origin's content should be intact.